Writing to a path that is a symbolic link currently writes through to the link's target instead of replacing the link. Secrets and the application's own data also land with default permissions that others may read. Writes should replace links, and private data should be the user's alone.

Today writeFile hands the path straight to QSaveFile, and saveImage calls image.save on the path. Both go through a link to its target. copyFile probably ends up in the same place, which still needs a look. Nothing sets the mode, so files and any folders that get created keep the defaults. Rather than patching each caller, I want one private commitFile step. It removes a link at the path, and returns false if that removal fails. It then writes through QSaveFile and sets permissions on the temporary file before commit, but only when some are passed.

saveImage then has to encode into a QBuffer first, taking the format from the path's suffix, and commit those bytes. On top of this sit writePrivateFile (mode 0600) and makePrivateDirectory. makePrivateDirectory runs mkpath and then sets 0700, so an existing open folder gets closed too. The offline databases folder and its files also need this, skipping links. Tests should check every write path against a link: the path ends up a regular non-empty file and the target keeps its content. They should also compare modes masked by 0x7077, so Qt's current-user flags are left out.